Reading the time graph today, there is no way to measure how far apart two events are. The user has to note one cursor time and subtract it by hand. I want to pin a reference point by Shift-clicking in the plot and drop it again with Escape. While it is set, the status bar should show the time from the marker to the data cursor, and the cursor readout should show each channel's reading at the marker and how much it changed. The marker must never be confused with the cursor.

CLgvTimeGraph today keeps only the view, with its cursor, plus the drag state. Its overlay draws the zone names, then inverts the cursor band, its triangles and the rubber band, and OverlayBounds covers only those inverted rectangles. Nothing holds a second time to measure against. I'll give the graph an optional m_reference with a getter and a setter, so "no marker" is explicit instead of a sentinel time. The time pane and the cursor readout can both read it. The readout has to gain columns, which is why the pane asks for a full Everything update rather than a cursor-moved one.

Where the marker lands matters. A raw column time falls between samples, so ReferenceTimeAt snaps it to the first unit of the front logfile in that column: a round trip through TicksToUnits and UnitsToTicks. That way the readings at the marker are the ones the user actually sees there. With no front logfile it falls back to the raw column time. I'm drawing the marker as a dashed line in its own palette colour rather than inverting it like the cursor. That keeps the two visually distinct, and it also keeps it out of the XOR scheme, where overlapping inverted rectangles cancel each other out.

For ReferenceRect the edge cases are: no marker, no zones, a degenerate plot, and a marker scrolled out of view. I use UnclampedColumnOfTime so that an off-screen time really does fall outside the plot and gets no rect, instead of being clamped onto the border. OverlayBounds must include this rect so that repaints cover the marker. Tests should pin the snapping, the empty rect outside the view, and Escape clearing the marker.